An application that owns a ThreadPoolRuntime can finish inside one of the runtime's own tasks, dropping the last handle there. The runtime's destructor then runs on a pool thread, and that thread tries to shut down and join itself. This case should work for spawn and spawn_blocking tasks without crashing or hanging.

Today the destructor calls shutdown(). The worker threads are started with lambdas that capture `this` and run the member worker_loop. If the last shared_ptr to the runtime dies inside a task, shutdown runs on one of the pool's threads and tries to join that same thread. Joining the calling thread is an error. The other threads also keep using members of an object that is being destroyed. I plan to move the mutex, condition variables, queues and thread lists into a shared State, and to give every thread its own shared_ptr to it. A thread that outlives the runtime object can then still reach its queues. Shutdown also has to spot when it is called from a pool thread and not join that thread. Blocking threads retire themselves, so they need the same handling.

The test covers both paths: spawn, and spawn_blocking. The task holds the last handle, resets it, and then sets a flag. After spawning the task, the test thread drops its own handle. It then waits on the flag, which shows that the pool thread got through destroying its own runtime and went on running. The test needs <memory> and <thread>.